The calc command can export spinorama FRD files, ZMA files and chart images, but it cannot write out the impulse responses. Users want the box and each driver's impulse as WAV files at a chosen standard sample rate. That way they can load them into convolution or measurement tools.

Today the calc subcommand registers options such as --export-spin, --png and --svg, each filling a field of CalcOptions. RunCalcCommand then writes the matching files. There is no way to get the time response out as audio. I add a folder option and a rate option next to --export-spin, following the same pattern. The rate is checked against a fixed set (44100, 48000, 96000) with CLI::IsMember, so a bad value is rejected at parse time and no files get written. The default of 48000 lives in CalcOptions and is shown in the help through capture_default_str.

In the run code, an invalid calculation only prints a message, because the calculation errors already set the exit status. An export failure clears written. The test should run calc on a sample project at 96000 and read the files back with sndfile. It checks that box.wav and chassis-N.wav are mono float WAVs with 65536 frames. It also checks that every sample equals the JSON impulse scaled by one shared factor that puts the box peak at 0.5. Last, it checks that a rate of 22050 is refused, exits non-zero and leaves no box.wav behind.